When a run fails partway, the exchange file ZOD_UZUD.TXT can be left truncated or half rewritten, and the work file ZOD_UZUD.$$$ is left lying around even in normal, non-test use. A failed run should leave the host's exchange file exactly as it was and, outside the test modes, leave no work file behind. The host relies on that file, so a failure must never cost it its data.

Today run() copies ZOD_UZUD.TXT into the work file ZOD_UZUD.$$$ with Tcopy, rewrites the work file, and then calls ChkPL, which rewrites ZOD_UZUD.TXT from the work file. Each failure point just returns 1. Only the success path removes ZOD_UZUD.$$$, and only when isTest == 0. So a negative Tcopy result, a failed writer_open or reader_open, a bad close or a failed ChkPL all leave the work file behind. Worse, ChkPL opens ZOD_UZUD.TXT directly for writing, so any failure after that open leaves the host's file damaged.

On the ChkPL side, I write into a separate file, ZOD_UZUD.$$N. I keep the original file's mode and close it with a flush to disk. Then I rename it over ZOD_UZUD.TXT, and only once the read and the write have both succeeded. On any failure I delete the new file. I also check up front whether the target may be replaced at all. The platform helpers (may_replace, copy_mode, rename_replace, remove_file) probably all live in exchange/platform.h now, so this file's include moves there.

In run() I add a small fail lambda that removes the work file when isTest == 0 and returns 1. This matches the existing success-path removal and keeps the exit code the same. A scope guard would hide the fact that ChkPL still has to read the work file. The Tcopy failure comes before the lambda, so it does the same removal inline, because Tcopy may already have created a partial work file. In the test modes the work file stays for inspection.

Tests should force failures at each of these points and check two things. ZOD_UZUD.TXT must be byte-for-byte unchanged. ZOD_UZUD.$$$ and ZOD_UZUD.$$N must be absent when isTest is 0, while ZOD_UZUD.$$$ is kept when isTest is not 0.